The configurator's settings tests check that no "config.ini.tmp" is left after pressing OK. That only rules out one file name. If saving leaves any other stray file, or its temporary file is named differently, the tests still pass. After OK, both with no starting file and with a read-only one, the folder should hold config.ini and nothing else.

Two tests check for leftovers: WithoutAFileTheDefaultsAreShownAndOkWritesThem and AReadOnlyFileStaysAsItIsAndNothingIsShown. Both only assert that folder_.Exists("config.ini.tmp") is false. That check ties the test to one particular temporary name. The saving code in the settings and score tests elsewhere is also moving away from checking fixed ".tmp" names. Once the temporary file is named differently, these checks would pass without proving anything.

A stronger check is to list the whole working folder and expect exactly one entry, "config.ini". I'll use the listing helper from platform/Files.h and add <string> for the comparison vector. This probably relies on the fixture running each test in its own empty folder. I need to confirm that, and also confirm the configurator opens no log or other file in that folder during these tests, or the listing would hold more than the settings file. The read-only case must still end the dialog, keep the bytes as they were, and show no message. Only the leftover check becomes stricter.